The bulk-acquire tests leave two behaviours unchecked. The first is a board sampling at a set rate under a simulated clock. A read should keep waiting until enough simulated time has passed for the whole block, and a seeded noise signal should give the same samples on every acquisition. The second is a host that can neither abort a pipe nor cancel pending I/O. There an abort must still end the acquisition promptly, and no large read may be left hanging. Both need tests that run on either path.

The acquire suite already covers streaming straight into the caller's buffer, polling, the busy rules, abort, time-out and unplug. Almost all of it runs against boards whose data is ready at once, or that a test stops and restarts by hand. Nothing checks pacing. With the simulator's manual clock and an ADC rate set, the sample reader should reply "wait" until enough samples exist for the bytes asked, so the library only sees data as simulated time moves on. Nothing checks the noise signal either: a seeded source that is not really repeatable would make every later noise-based test flaky.

For pacing I use a self-starting board at 1000 samples per second and ask for 200 bytes, which is 100 samples. After 50 ms the board has taken 51 samples: one at time zero and one per millisecond. That is short of 100, so polling must still report all 200 bytes outstanding. That pins down that nothing partial leaks through before the whole block is ready. Another 50 ms should finish it. A second acquisition, given its own 100 ms, must return exactly the same vector, which is the seed test. I also bound the values. I read the noise parameters as 5 V centre and 4 V spread, so every sample should fall between the codes for 1 V and 9 V, 6553 and 58982. The spread between lowest and highest must pass 20000, so a flat line cannot pass. That needs std::minmax_element, and so the algorithm header.

For the second test I copy the simulator's host, clear winusb_abort_pipe and cancel_io, and install it before enumerating. Without those calls the library cannot cut short a read that is already outstanding. The only sensible behaviour is to read in small slices and check for an abort between them. I set the config block so the board starts by itself (byte 17 set to 1, which I take to be the start source), then stop the converter so the first slice blocks. I start a 4096-byte acquisition, call ADC_BulkAbort, and let the converter go. The acquisition must end with 995, the aborted result. At most one read may have completed, the slice already in progress, and none if the abort came before it began. Every bulk-in the log records must have asked for 512 bytes, not the full 4096. That pins both the slice size and that the abort is seen between slices.

The edge case that matters is timing. The abort can land before the worker issues its first read or while that read is blocked. So the test allows zero or one completed read rather than an exact count, and it checks the length of every bulk-in, not just the first.

The simulator's sample reader is being reworked to go sample by sample, taking the correct half when a read starts or ends mid-sample. Slicing at 512 bytes stays sample-aligned, but the pacing test's first read probably depends on that reader being correct. Both tests go under the same KORVAL_BOTH_PATHS instantiation as the rest of the suite.